The threads CLI test that checks one-thread and two-thread runs write identical files can fail for reasons unrelated to threading. Both runs happen in one test process, so the second run draws from a random generator the first run has already advanced. Each run should start from the same random state, as a separate process would.

OneAndTwoThreadsWriteTheSameFiles calls RunCli twice in the same process, once with the single-thread arguments and once with two threads, then compares one.png and two.png byte for byte. A fresh CLI process starts the effects random generator at 0. Here the second call inherits whatever state the first left behind. Any effect that draws random numbers would then produce different output, and the test would report a threading mismatch that isn't one. I am resetting the generator with effects::SetRandSeed(0) just before each RunCli, plus a short comment saying why. That matches what separate processes would see. It is simpler than changing how the CLI seeds itself, which would change behaviour for users. Reseeding only once at the top wouldn't work, since the second run still follows the first.

The test must still pin down the real property: with the generator reset, the outputs for one and two threads match, with and without --select. I probably also need to check that effects/Random.h exposes SetRandSeed to the test target.